The host platform interface can create windows, show message boxes, render text and reach the shell, but it cannot give the editor what it needs to run on the desktop. There is no editor window inside a parent, no window menu bar, no file open/save dialogs, no printing, no clipboard, and no way to convert or measure text in the system code page (936). Without these, the editor cannot be built against the platform layer. The interface should expose each of these host services.

Today the abstract host interface covers window creation through createWindow, an activeWindow query, messageBox, textRenderer, and shell and process services. Everything the editor needs beyond a bare top-level window is missing. That covers an editing surface, menus, file and print dialogs, the clipboard, and handling of the system's 936 code page. The toolkit is heading the same way: TControl is gaining action links and popup menus. So the host has to supply the native side of menus and the editor, or the UI layer has nothing to drive.

I'll add pure virtual entry points that match what the interface already does. A service with its own lifetime tied to a window becomes a factory returning unique_ptr: createEditorWindow(parent, client) and createMenuBar(window, listener). Each notes that the arguments must outlive the result, as createWindow already does for its client. Services that live as long as the host become reference accessors: fileDialogs, printer, clipboard and codePageTextMeasure. codePageCodec is const because converting text changes no state. I'm keeping these as separate headers and not folding them into NativeWindow. They are host-wide, and NativeWindow stays small. The editor window is created visible, unlike createWindow's hidden windows, and I'll say so in its comment.

Every concrete host now has to implement all seven functions or it won't compile. That probably includes test doubles, which still need a look. Each new header has to exist with the types named here. A test should check that a created editor window and menu bar report back to their client and listener. It should also pin down that code-page conversion round-trips text through the codec without loss.